Creating a temporary file fails when the name it picks is already taken, for example by a file left behind by an earlier run that was killed and happened to have this process's number. Creation should move past such a name and still succeed.

TempFile::create probably builds its name from the folder, the given prefix, this process's number and a counter after the last '-'. It then opens that name exclusively, so any file already at that name makes the call fail. Process numbers get reused. A run that was killed before it could clean up can leave a file under exactly the name a new process with the same number will try next. The sweep that removes the litter of gone processes probably cannot help here, because that number now belongs to a live process. I would rather not delete the file in the way, since this process might still be using it, and I would rather not open without exclusivity, which could overwrite it. So create should treat "already exists" as a reason to try the next counter value. Any other open error should still fail at once, and the retries need some bound so a broken folder cannot make the call loop forever.

The test goes at the end of the existing sweep test. It creates one file, then computes the next name by adding one to the number after the last '-'. It writes an empty file under that name and checks that a second create in the same folder still succeeds. Checking that the second file really landed on a different name would pin the behaviour down further.